When a note is let go before it reaches its sustain level, its release is wrong. It fades too slowly when sustain is low, and it cuts off dead when sustain is 0. Such voices can also stay busy and silent forever. Every release should take the set release time, and every finished voice should be freed.

Right now the processor calls voice.envelope.setParameters with the current snapshot for every voice before every block. JUCE's ADSR recomputes the release slope from the sustain level whenever it gets new parameters, even in the middle of a release. A note released above sustain, for example during its decay, then falls at a rate set by sustain rather than by the level it was at. The fade takes about (level / sustain) times longer. With sustain 0 the release has no distance to travel, so the envelope stops at once. Because that happens outside renderNextBlock, the voice never calls clearCurrentNote and stays busy.

I'll give GribbVoice a setEnvelopeParameters method and a releasing flag. The flag is set in noteStopped when there is a tail-off and cleared in noteStarted. While the voice is releasing and the envelope is still active, the method ignores new settings. Those settings then apply from the next note. I considered re-triggering noteOff or leaving the processor call alone, but both still let the processor's per-block push reset the slope. The processor must route through this new method.

As a backstop, renderNextBlock frees a voice that is still active but whose envelope is not. That covers an envelope ended directly by setParameters. Tests should check two things. A release lasts about the release time for sustain values of 0, 0.02 and 0.8, with parameters pushed every block. A release ended by new parameters still frees the voice.